Localized strings across the UI and the interpreter are fetched by bare numeric indices such as lngStr(20). These indices are opaque and easy to get wrong when the language table changes. Every call site should refer to its text by a descriptive, checked name instead, so the code is readable and safer to maintain.

Here the console output window's constructor passes lngStr(20) as the TWindow title. Nothing at the call site says that 20 means the console title. A typo or a reordering of the string table would silently show the wrong text. Named text identifiers already exist for some strings, since tests use txt::optionsWithDrift. So the natural step is to move every remaining numeric lookup, window titles, button labels, log messages and dialog prompts alike, onto named constants in the texts header. Wrapping lngStr or adding per-module enums would just scatter the same knowledge around. This file needs the texts include and txt::consoleTitle in the constructor. The console input, offset viewer, game viewer, about box, slot chooser, open dialog and show/video/put commands need the same treatment.

The mapping must keep the exact same string per site, so each name has to resolve to its old index. A test should confirm that a few constants, for example the console title, still equal the previous numeric indices. It should also confirm that existing log-text expectations like the drift options line still match.